After closing a modal dialog, such as the file dialog for saving or restoring a backup, keyboard focus does not reliably return to the widget that had it before. The user then has to click back into the window before typing or pressing keys again. Every modal dialog the program opens should hand focus back to where it was once it closes, whether accepted or cancelled.

In the MaintenanceRun constructor, two lambdas build a QFileDialog and call its plain exec(). One picks the backup file to write, with DontConfirmOverwrite set. The other picks an existing file to restore, with the proposed name preselected. Each returns the first selected file, or an empty string if the dialog is not accepted. Nothing around those exec() calls remembers which widget had focus or restores it afterwards. So when the dialog closes, focus probably lands wherever Qt's window activation leaves it, not back on the control the user was in.

I don't want to repeat focus-saving code at every call site. Instead, each exec() goes through one helper, ModalRun::exec, which I expect to run the dialog the same way and restore focus when it returns. Its result is compared with QDialog::Accepted exactly as before, so the returned path does not change. The same replacement is needed in the other file dialogs, the print and page-setup dialogs, the input dialog, the report preview and template editor, and self-executing dialogs such as the client picker and card. A test should check, for several kinds of dialog, that focus returns to the previous widget after the dialog is accepted and after it is cancelled.